The profile store is not safe against requests that run at the same time. When two models change their selected profile at once, one choice can be lost. A rename checks that the new name is free and then writes the file, so a profile that appears in between gets overwritten. Export always replaces whatever is at the chosen path, even when the caller only wants to write a new file. Concurrent requests should end as if they had run one after another. A rename or a keep-existing export must never replace a file that is already there.

Right now every profile call reads and writes its files with no coordination at all. The header comment says so: the last writer wins, and each file is replaced whole. That is tolerable for single-file writes, but not for the paths that read and then write. setSelectProfile reads profile.json, changes one model's entry and writes the whole map back. Two calls for different models can each read the old map, and the second write drops the first model's choice. renameProfile has the same shape. It calls entryExists on the new path, answers nameExists if something is there, and otherwise calls writeStoreFile. A file created between that check and the write is silently replaced.

The fix I want for the read-modify-write paths is the library lock from core/library_lock.h, which the macro store is taking up as well. Reads such as getProfiles, readProfile and getSelectProfile take Mode::Read. Anything that changes the folder takes Mode::Change: addProfile, delProfile, saveProfile, renameProfile and setSelectProfile. I take the lock after the name has been checked by getProfilePath or getProfileDir, so a refused name touches nothing and never waits. In saveProfile I also encode the profile before locking, to keep the held section down to file work.

importProfile and exportProfile deal with a path the user picked outside the library, so they stay unlocked. I also need to check whether LibraryLock is reentrant. To be safe, nothing inside a locked section should call another locking function. renameProfile already reads with readRecordFile directly rather than through readProfile, so it is fine.

For rename, the lock alone is not enough, because something outside this process can still place a file at the new name. So I drop the check-then-write and use the new createStoreFile. It creates the file only if nothing stands at the name and reports false otherwise. An error becomes the status, false becomes nameExists, and only after a successful create is the old file removed. A rename to the same name finds the old file in place and answers the exists text, which matches what the header already promises.

Export gets an ExistingFile argument that defaults to Replace, so existing callers keep the current writeStoreFile call with Leftovers::Keep. With Keep it goes through createStoreFile and returns false when a file is at the path or the create fails. exportTarget now hands back ExistingFile::Keep, so an export to a path found free probably should not clobber a file that appears before the write. The header comments for both stores need updating to describe the lock and the new export behaviour. The macro store gets the matching lock calls and its own export change, which answers the "export_file_exists" text. createStoreFile has to be declared in the storage files header.

Tests should pin down several things:
- Concurrent setSelectProfile calls for two models keep both entries.
- A rename onto an existing name returns the mm_model_apn_exists text and leaves both files untouched.
- A rename onto itself is refused.
- Export with Keep onto an existing file returns false and leaves its contents alone.
- Export with Keep to a free path writes the file.
- The default still replaces an existing file.
- delProfile on a missing name still answers the "stat … No such file or directory" message.